On a JACK server the program can crash when its MIDI input port is chosen or dropped. The reading client joins the server's cycles on the first port open and stays in them until it is destroyed. Ports are registered and unregistered while that client is active. Meanwhile, anyone connecting or disconnecting anything makes libjack walk the client's ports on another thread, and a port freed under that walk kills the program. Ports should come and go only while their client is out of the cycles, and an idle reader should not sit in the cycles at all.

Right now JackMidiReader::OpenPort activates the client the first time any port is opened, keeps mActive true from then on, and deactivates only in the destructor. ClosePort unregisters the port while the client is still active. OpenPort also registers and unregisters ports on an active client when a later port is opened or a connect fails. libjack walks an active client's port list on its notification thread whenever latencies change, without guarding it, so a port unregistered under that walk can be freed and the process crashes.

I want activity tied to the port itself. OpenPort registers the port first, while the client is inactive. It stores the port in mPort so that Process sees it, and only then calls jack_activate. ClosePort becomes the single teardown path: if active, deactivate first (after that the process callback has run for the last time), clear mActive, then exchange mPort out and unregister. Both failure paths in OpenPort, activation and connect, go through ClosePort, so a half-opened port is deactivated and unregistered in the right order. The destructor then only needs ClosePort and jack_client_close. I considered keeping the client active and just guarding unregistration, but I can't fix libjack's walk, and an idle processor such as a plug-in instance or a render shouldn't be in the cycles anyway.

The header comment on mActive has to say it now means "while the port is open". The output side needs the same treatment, which is why JackMidiWriter and a listing-only client come in alongside this. A test against a private server should choose and drop devices repeatedly while another peer connects things. It should check from the server's log that each client registers its ports before it activates, and that the program survives.